CNPJ validation refuses any CNPJ that contains letters. Numbers issued from July 2026 on may carry upper-case letters A–Z in their first twelve positions, with the last two check digits still numeric, so valid new numbers such as 12.ABC.345/01DE-35 are rejected today. Validation should accept these alphanumeric CNPJs when the check digits match. All-digit CNPJs must keep working as before. Lower-case letters, other symbols and letters in the check-digit positions must still be refused.

Today ValidaCNPJ turns down anything that is not fourteen characters, not all digits (SoDigitos), or whose first twelve are all zeros. It then computes both check digits from SomaPonderada with kPesos1/kPesos2 and DigitoModulo11. The arithmetic already fits the new rule. Digito returns c - '0', which is the ASCII code minus 48, and that is exactly the value the new scheme gives a letter ("A" is 17, "Z" is 42). So the weighted sums and the modulo-11 step can stay as they are. Only the shape check is too strict. I'll replace the SoDigitos test with a small helper, FormaCnpj. It requires length 14, the first twelve characters to be digits or 'A'–'Z', and the last two to be digits. I'll keep the all-zero-root rejection. I'll update the comments on Digito and SomaPonderada to say "characters" rather than "digits".

I won't loosen SoDigitos itself, because CPF, PIS and CEI still have to be digits only. Lower case stays refused here. Any upper-casing of typed input is the caller's job, and the envelope validation and the mask helper elsewhere are probably being updated for that. Accented letters like É fail the 'A'–'Z' range, and in the test's "12ABC34501DÉ5" the two-byte É keeps the length at fourteen, so it is the range that refuses it. Tests should cover the published example 12ABC34501DE35, one-character changes in a letter, a digit and each check digit, lower case, a letter in the check-digit positions, punctuation and blanks, an accented letter, ZZZZZZZZZZZZ62 as valid, and the masked "12.ABC.345/01DE-35" normalising through the CGC path.